When the available credit goes negative, the transaction frame shows it as, for example, "CRÉDITO DISPONÍVEL: -553.50" in red. A buyer can easily miss the small minus sign and read it as money still left. When the credit is below zero, the caption should also say in words how far below zero it is, in the current language: "(553.50 abaixo de zero)", "(553.50 below zero)" or "(553.50 onder nul)". Zero, positive and unreadable values stay as they are. The longer caption must still fit in full beside the frame's title and buttons.

Today a credit notification carries a value such as "-12.50|255": an amount, then a colour number. The frame sets LblCreditInfo to the caption for the current language followed by the amount text exactly as it came, and colours the label with the carried colour. A deficit therefore differs from a positive credit only by a leading minus and by the colour. At a glance, and for anyone who does not rely on colour, "-553.50" is too easy to read as 553.50 available. That is why I want the caption to spell the deficit out.

I could reformat the amount itself, for instance by dropping the minus or by printing a signed number differently. I prefer to keep the amount text untouched and append a phrase. The auction's figure stays visible exactly as sent, and the extra words only explain it. The magnitude in the phrase should keep the same two decimals as the original. I intend to take it from the text itself rather than round-trip through a floating-point number, so that "-0.01" becomes "0.01" and not something rounded. The phrase follows the language, which the frame already tracks through the Language notification. In the existing captions table, Dutch keeps the English "AVAILABLE CREDIT: " caption but gets its own "onder nul" suffix.

The edge cases matter more than the happy path. The phrase appears only for a strictly negative amount. "0.00" gets nothing, and "-0.01" does get "(0.01 abaixo de zero)". A value that is not an amount, such as "-5x", must be shown as it came, with no phrase made up from it. So the suffix depends on the text actually parsing as a number below zero, not merely on a leading minus. The colour handling stays as it is, and the existing colour checks keep passing.

The existing credit test needs to know which of its cases are below zero. I will give each case a flag, give each language its expected suffix, and build the expected text from caption, amount and, when flagged, the suffix. A new test then pins down the exact strings for all three languages, the near-zero and zero cases, a positive one, and the unparsable one.

It should also cover the path that real numbers take, not only direct notifications. After MakeEngine, probably wired to the fixture's frame, the test sets Portuguese and reports a balance of 100.00. It calls FinishPurchaseFileWork, because the credit waits for the purchase file to be read, and checks that "CRÉDITO DISPONÍVEL: 100.00" appears. A transaction then buys 200 kg at 1.25, and the test expects "-150.00 (150.00 abaixo de zero)". That confirms the engine's own deficit arithmetic reaches the label with the suffix.

Finally, the caption grows, and a clipped label would defeat the purpose. After showing the frame and activating its layout, the test checks that the label's width is at least its size hint. This needs the QLayout include. If the check fails, the frame's layout has to give the label room beside the title and buttons, so I will look at how that layout distributes space. Separately, the clock frame is gaining a warning when a whole lot would pass the credit. That is its own concern, but it probably reads the same credit value and should agree with what this label shows.